Running the hydraulic model takes a noticeable time, because the sampling of verticals runs for every stage of every realisation. At each stage the depth-class routine first fills a scratch array sized for the largest possible number of verticals, and then walks that array a second time to sort the depths into classes. We want this step to do less work and use less memory per call. The counts, frequencies and class bounds it reports must stay exactly the same. The run's stages are about to be computed on more than one thread, so the step must also stay self-contained.

Today `sampleVerticals` zero-initialises a `std::array<float, kMaxVerticals>` on every call. As it steps across the wetted width, it writes the depth `d - bed` of each wet vertical into that array. After the loop it computes `dh = (d + d / 100) / 20`, fills `depths.upper` and `depths.lower`, and walks the stored depths again to put each one in a class. That class is the first one whose upper bound is at or above the depth, searched from `depth / dh`. The stored depths are used for nothing else. So the array is pure scratch, cleared on every stage of every realisation and sized for the worst case. It costs time, and it costs stack space on every thread that runs a realisation.

Nothing in the classification needs the whole set of depths. The bounds depend only on `d`, and each depth's class depends only on that depth and the bounds. So I move the bound setup to the top of the function and classify each depth as soon as the loop finds it. I keep the existing search in a small local lambda so its logic stays word for word the same. I considered keeping the array and only skipping the zero fill. That would still hold the stack buffer and the second pass, and the buffer would still depend on the loop never writing more than `kMaxVerticals` entries. Classifying in place removes all three.

The edge cases must behave as before. `count`, which becomes `depths.verticals`, still counts every vertical whose bed is at or below `d`, including those whose depth is exactly zero. Those, and any NaN depth, are still skipped by the `!(depth > 0)` test and so never reach `depths.counted`. If `d` is zero, `dh` is zero and every positive depth gives an infinite guess. The search starts at the last class and runs off the end, so that depth is not counted, just as now. When there is no wetted width, the bounds are still filled and the function still returns false when `depths.counted` is zero. The class counts are integers, so counting in discovery order instead of in a later pass cannot change `n`. The frequencies and the `counted == 0` return therefore come out identical.

No caller should need to change, since the signature and every output field keep their meaning. The existing rating-curve tests that pin the computed sums should pass unchanged, because any difference in class shares would show up there. The planned test that runs the realisations on one thread and on two, and compares the stage arrays byte for byte, also covers this function. It runs on both threads, and it now keeps no large per-call buffer.